The console run tests only cover logging in, restarting and stopping the server. Nothing checks the main thing a client does with a running service: define monitors, run them, and get a report afterwards. I want an end-to-end test in which a logged-in client adds a counter monitor and a process monitor, starts both and sees them running. The process monitor should list the test's own process, and the counter monitor should give one status per counter. After the stop, the report index should hold exactly one new report that the client can fetch by its id. This should pass alongside the service's report and monitor-persistence work.

The existing console tests start a Korvas service on a free control port, connect an SCA_KorvantaInterface client, log in as admin and drive only server-level operations, ending with StopServer or a signal. The monitor and report operations the agent serves are never exercised through the console path. The agent is also gaining report fetching by id and a monitors-file save after every monitor or counter change, so a real run through the client is the check I need.

The test adds a counter monitor and a process monitor in system mode and checks that they get distinct ids. It also waits for the "Add Monitor: Console counters (Type=0, Mode=0)" info line, which the agent's ReportInfo format produces. It then adds CPU and memory counters and starts both monitors. AddMonitor and AddCounter now also run SaveMonitors. That returns 1 when no monitors file was read at start, so in a fresh home these calls should still answer 1, but I should make sure the test home behaves that way. For the stats read I seed type with 9 so that a reply that never writes it cannot pass. Each monitor must report its own type and SCA_PROCESS_RUNNING. Those state constants come from SCA_TezProcessStatus.h, so I include it, and I include chrono for the timing.

Timing is the main constraint. The service keeps no report for a run shorter than ten seconds of sampling, and sampling begins one sample period, one second, after the start. So I fix a 12000 ms run measured from just before StartMonitor and sleep until that point before stopping. A wait shorter than eleven seconds would leave the index empty. A fixed sleep keeps the run length unambiguous, where polling for a report would not.

The process check has to work across process-id namespaces, since the service may not see the test's pid. So I match by name: each field of the process list is named by a process, and I compare that name to program_invocation_short_name. The list may not be filled right after the start, so I poll every 100 ms within the same twelve-second window and destroy each returned list. The poll exits as soon as the process is found, and a miss reports which name was missing. The counter monitor's status object must hold two fields, one per counter.

After both stops, the counter monitor's stats must show SCA_PROCESS_STOPPED with a counter count of 2. The index must have exactly two fields, the next id and one object for the counter monitor's report, named "1". That pins down that the process monitor leaves no report of its own. Fetching report 1 must return an object named "Report", which depends on the agent answering the by-id fetch that is now being added to it.

Last, the test sends SIGTERM instead of StopServer, so the signal path is also covered with monitors defined and reports written, and Wait must return 0. The test takes about twelve seconds; that cost comes straight from the service's reporting threshold and can't be cut without weakening what the test shows.